When a database error occurs, the error box mixes the Serbian sentence with the server's English message. It also gives no useful advice when the connection drops during a search or report, where nothing was lost. The box should show only a Serbian sentence that says what to do. The server's words and the statement should sit behind "Detalji" for support.

Today the userText comment on DatabaseError says the Serbian sentence names the field and puts the server's text below it. The text function in the other file appends "Poruka servera (code): …" after a blank line, so users see English mixed in. Only a few codes get their own sentence. Lost connection has one sentence whether or not input was at stake. A lost session during a read (a worker's search, a report) lost nothing, and telling the user their input may be gone is wrong. DatabaseError has no way to know that.

I'm adding a duringRead flag with a setter and defaulting it to false, so writes keep the cautious message. The Connection's check and the report worker set the flag when they catch a DatabaseError, because they know the context and the error's raiser does not. The userText comment changes to say the server text and the statement are now the detail. The tests should require the text to equal the sentence exactly. They should also pin the detail format and cover each code: disk full, a lost connection during a read versus a write, conflict, and no rights.